When a CAN device's firmware update cannot start in UpdatePage::slotCanDevicesStartUpdate, the same steps repeat in three places. These are a configuration-mode conflict with another owner, a control unit update or CAN operation already running, and an unsupported product type. Each place disables the CAN progress bar, sets the status to "Failed", and shows a message if a message callback is set. The three copies can drift apart. The refusal handling should live in one place so that every refusal behaves the same, with no change to what users see. Related header comments should also be tidied.

Right now slotCanDevicesStartUpdate has three early returns that each do the same three things. They call canProgressBar->setEnabled(false), set canStatusText to tr("Failed"), and, if showMessage is set, call showMessage(this, text). The only thing that differs is the text. It is ConfigModeOwner::refusalText(other) when another owner holds configuration mode. It is one of two tr() strings when the control unit is updating or canUpdateBusy() is true. It is the "unsupported product: %1" text when typeId is above 15 and its high nibble is not 2, 3, 6, 7, 8 or 9. Any later change to how a refusal looks would have to be made three times, and it is easy to miss one.

I'll add a private member, refuseCanDeviceStart(const QString& why), that does the shared steps and keeps the null check on showMessage. Each branch will then become one call followed by its existing return. I'm choosing a member function over a local lambda because it can be declared in the header next to canUpdateBusy and confirmedInItsSession, with a short comment. That keeps it findable if another refusal path turns up. The conditions, their order, and the message strings all stay exactly as they are. Only where the shared work lives changes.

While editing the header, I'll drop the forward declaration of QTimer. It probably has no users left in that header, but I need to confirm that before deleting it. I'll also reword the class comment to say the control unit tab's run lives in ControlUnitUpdate, and shorten the comment on what the window hands over. A test should check each of the three refusal paths. After each one, the progress bar should be disabled, the status should read "Failed", and showMessage should receive the same text as today. With showMessage unset, nothing should crash.